FreeType and fontconfig, which are needed only to render script text, are currently linked like ordinary dependencies. They should be loaded on first use, just as FFmpeg and FluidSynth already are, so that every start of zav stops paying for them.

The header describes a lazy-loading scheme. FFmpeg and FluidSynth are opened the first time they are needed, through load_ffmpeg and load_fluidsynth. Each of these calls load on a Library; bind opens every soname in its list and fills the jump slots, all or nothing. The fonts code uses FreeType and fontconfig directly, so both libraries are probably pulled in at start, along with their dependencies. I will add load_fonts as a third library, next to the other two. I will not bolt the fonts onto one of the existing loaders, because text rendering has nothing to do with media or MIDI. One entry point covers both libfreetype and libfontconfig, since the text code always needs the pair. bind already handles several sonames per library, up to the eight handles it reserves.

Every FT_ and Fc function the text code calls has to appear in the function list. If a call is missed, it either stays a hard link or hits an unbound slot. The static_assert on the number of bindings needs to include the new list. The generated lazy_sonames.h must define ZAV_FONT_SONAMES, and the build must stop linking these libraries directly. The callers in the text code still need a look, so that they call load_fonts and report its error before any FreeType call. A test should check that load_fonts succeeds, that a second call returns at once, and that fonts still render afterwards.